Our WireGuard client tooling only understands IPv4. When an interface has an IPv6 address, alone or next to an IPv4 one ("10.8.0.1/24, fd00:8::1/64"), a new client gets no IPv6 address. Peers' IPv6 allowed addresses are not counted as taken. An IPv6 host written inside its subnet is handed to the router as the whole subnet, so peer routes can overlap. Clients on dual-stack or IPv6-only interfaces should get the next free address in each family. Router routes, client configuration addresses and the address tag in peer comments should cover both families, the same way they already do for IPv4.

Today the address header knows only IPv4. Ipv4Interface, parse_ipv4_interface and ipv4_text carry addresses. UsedAddresses keeps a QSet of IPv4 hosts and a list of IPv4 ranges. allocate_client_address finds the lowest free host in one IPv4 subnet. The routed_addresses helper splits each peer's allowed addresses and keeps only what parse_ipv4_interface accepts, so IPv6 pieces fall away. router_allowed_address turns an IPv4 host inside a larger subnet into a /32 but leaves IPv6 "as written". client_interface_address does the reverse for IPv4 only. The cause is that the model has no IPv6 number at all, and every path through it is built around quint32.

I want an IPv6 value that behaves like quint32 does: masks, spans, comparisons and increments. A 128-bit unsigned integer does all that directly, so I'll add Ipv6Number as unsigned __int128, marked with __extension__ so pedantic builds don't complain. Q_IPV6ADDR is a byte array and would need its own arithmetic. QHostAddress accepts zones and looser spellings, but I want strict input: no zone, no white space. inet_pton gives exactly that, and inet_ntop gives the RFC 5952 short form RouterOS prints. So I'll add parse_ipv6_interface, with a length cap and an optional 0-128 prefix, and ipv6_text. UsedAddresses gets an ipv6_hosts set and a list of Ipv6Range. I'll use std::set rather than QSet because Qt has no qHash for a 128-bit integer. The add, range_holding and contains overloads mirror the IPv4 ones. I'll also add add_list for a comma-separated allowed-address string, so routed_addresses shrinks to a call per peer, and unite for combining sets.

Interfaces and clients carry their addresses as one comma list. I'll read that into IpAddresses, which holds the first IPv4 and the first IPv6 entry as written, with text() joining them IPv4 first with ", ". allocate_client_ipv6_address follows the IPv4 allocator. One difference: it skips the prefix's own first address, the subnet-router anycast address, and returns the next free host with the prefix length. allocate_client_addresses runs both and leaves a family empty when its subnet is full, so the caller must tell "full" from "absent" by looking at the interface. Callers of allocate_client_address and of the tag and comment code probably need updating to the two-family form. That still needs a look across the project.

The edge cases need care. The span at /0 cannot be computed by shifting 128 bits, so ipv6_span special-cases it. A /128 holds only the router, so allocation returns empty. A /127 still yields its second address. Ranges can reach the last address of the prefix, and the search must stop without wrapping around. Zones, a prefix above 128, embedded spaces and an IPv4 interface handed to the IPv6 allocator must all yield empty text. Long spellings in capitals must still parse and print short.

router_allowed_address and client_interface_address change in documented meaning. IPv6 hosts inside a larger subnet become /128 for the router. Client host entries inside the interface's subnet of their family get that subnet's prefix back, and entries outside it are dropped. Entries of a family the interface lacks stay as written. compose_comment's tag will name the first IPv4 and the first IPv6 address without prefix lengths, or the first entry when it has neither, so whatever reads the tag probably needs to accept the two-address form.

Tests should pin down IPv6 allocation over those cases: router skipped, used hosts and routed ranges passed over, other prefixes and IPv4 entries ignored, full /64 and ::/0 routes, /126, /127, /128, /0, and the malformed inputs. Separate rows should cover both families together: IPv4 only, dual stack, IPv6 listed first, and IPv6 only.